The camera simulator keeps its own readout-geometry struct next to the library's geometry type, although both describe the same eight wire fields. Tests have to fill both with the same values and keep them in step, and the two can drift. The simulator and the library should use one shared geometry definition, and the frame-layout tests should build it directly. The simulator's camera-model and sky headers now sit under their own subdirectories, so the tests' includes must follow.

Today the frame-layout tests create a `sim::FrameGeometry` for the simulated camera and, in the small-layout sweep, a separate `zeb_frame_geometry` for the library, both from the same eight loop values. The library type is moving into a shared protocol header that the simulator can include too. Once that happens, `sim::FrameGeometry` probably has no reason to exist, and every test that names it must switch to `zeb_frame_geometry`. The same holds for the camera fixture's `first_line_rebuilt` and the Product10 random-geometry test. The include of the camera models also moves to `sim/devices/camera_models.h`.

The main trap is in the test where any geometry must stay inside the frame. Its `sooner` lambda takes its two arguments as `uint16_t&` and binds them directly to geometry fields. The library struct holds `int32_t` fields, so those references no longer bind. I will retype the lambda to `int32_t&` and keep its logic as it is: subtract the common minimum, then cap at `most`. Because `common` is the smaller of the two, both differences stay non-negative. The caps are `s + 1` and the grab-plus-bottom height plus one, so the results fit in `int32_t` and the cast is sound. Brace-initialising the struct from the `wire(...)` values and from the `uint16_t` loop counters only widens, so no narrowing error appears.

In the small-layout test, `sg` and `g` become the same type with the same contents. I could merge them, but keeping both leaves the test's shape intact and costs nothing. The tests should still pin down two things: for every geometry, the simulator's stream and the library's rebuilt image agree; and no row ever lands outside the frame or the row.